Printing an exercise sheet means the dialog has to choose a free file name in the folder itself and then ask for the sheet to be written there. That leaves the naming and the writing split between two places. I want to hand over a folder and get the sheet written there under a new, non-clashing name, and be told which file it went to. That way every caller names new documents the same way.

Today the header offers only ScriviSchedaEsercizi, which takes a ready path and refuses to write over an existing file. The exercises dialog calls NuovoPercorsoDocumento with "Esercizi" and "pdf", shows its own "Nessun nome libero" message when that returns nothing, and only then writes. That means the naming rule and its failure message live in the dialog instead of next to the writer. Also, TEsitoScheda has no way to report the path, so the dialog can only use the path it made up itself.

I'll add ScriviSchedaNuova(cartella, richiesta, quando), which probably names the file with the same helper and then writes through ScriviSchedaEsercizi. The result gains a `file` field. The `quando` parameter defaults to now, so a test can fix the date and check the exact name, which is why QDateTime gets included. Failure to find a free name should become an `errore` in Italian, like the other errors. The dialog then just reads esito.file. Tests should pin down the dated name, check that an existing file is never overwritten, and check that `file` is set on success.